The POST request models in this file (Model, SectionDefinition, Sheet) can only be serialized by first building a rapidjson DOM object. The rest of the models are getting support for writing straight to the streaming JSON writer. These three need the same ability, so POST request bodies can be emitted without an intermediate document and stay consistent with the other models.

Today each of these classes has LoadFromJsonValue and StoreWithinJsonObject. Both hand a functor, Load or Store, to a field-list function such as ModelFields, SectionDefinitionFields or SheetFields, which visits every field once. Store needs a rapidjson::Value and an allocator, so any serialization goes through a DOM. The streaming path probably expects each model to provide a WriteMembers(JsonWriter&, bool writeNulls) const that emits its members into an object the caller has already opened. Without that override these POST models either fail to compile against the new interface or fall back to DOM building.

The field-list functions already abstract over the visitor. So I do not write each member out by hand. I pass a Write {writer, writeNulls} functor to the same field list, and field order and null handling then follow Store. This is the same pattern used for Model, Image, ShortUser and the others. I need to check that this file already has a using declaration for Velmora::Json::fields::Write, or add one as some other files do. A test should serialize each of the three models both ways, with writeNulls true and false, and assert the output is identical.